A few long statements are laid out differently from what the project's formatter produces, apparently because they run past its line-length limit. This includes the 403 and 415 error replies in the live API request checks. A format check should pass cleanly, with no change in behaviour or in any message text.

The Host check in LiveApi::Impl rejects a mismatched authority with a 403, and the POST Content-Type check rejects non-JSON bodies with a 415. Both build their message by concatenation inside the Error call, with the continuation aligned far to the right after the opening argument. That layout probably overruns the column limit the formatter enforces, so the formatter wants it laid out another way. I will break after the status code, put the string expression on its own line, and indent the concatenated tail under it. That is the layout the formatter settles on.

I could shorten the messages or move them into local variables. But the text is what users read, including the hint to open the address panel-bench serve printed, so I keep every character as it is and change only whitespace. The same kind of rewrap applies to the set_keep_alive_timeout call in LiveServer::Impl, and possibly to other files. No logic or return values change. The check that matters is that the formatter reports nothing, and any tests that assert on these error messages should still pass without edits.